The cluster job code currently sits in the app layer. It prints straight to stdout and stderr and is tied to the command-line front end, so nothing else can submit, follow or finish a Slurm job. That work should be reusable outside the CLI, with the caller deciding where its messages go. The tour and sweep commands must keep submitting to Slurm exactly as they do today.

Today `run_tour` includes "driver/app/cluster_run.h" and, when `options.slurm.slurm` is set, passes the plan, common options, Slurm options and a run description (kind "tour", out, resume, force, dry_run, no_plots, missing) to `run_on_cluster`. That header mixes the Slurm options with the submission and finish code. The finish code writes its messages itself, through `std::printf`, `error_line` and `print_tour`. I am moving submission and following into a cluster module that writes only through a `ClusterOutput` of callbacks. The app side keeps the thin entry point, which I am renaming `run_on_slurm`, and that entry point presumably supplies the CLI's output. I chose this over threading stdout and stderr handles through the module because a caller with no terminal can then capture output, or drop it, when a callback is unset.

In this file, only the include and the call name change; the arguments stay the same. Sweep needs the same edit, and status and resume must now pass `cluster_output()`. Tests should check that a tour run with `--slurm` still submits with kind "tour" and its missing list. They should also check that the finish step sends the tour table through `on_tour` and that it sends the bad-run lines as errors.